The CSV export of estimates, delivery notes, invoices and payments does not share the main window's document lists. It repeats their table names, aliases, date columns and joins. For invoices and payments it even cuts the lists' SQL text apart at the last "order by" to slip in a date range. When a list changes, the export can quietly drift from it or break. The export should follow the same declared definition of each list: the same shown columns and the same ordering, with an inclusive date range whose invalid ends stay open. The rows should stay as they are today.

Today the export knows the lists in two ways, and both are brittle. For estimates and deliveries, lineDocuments takes a raw table name ("Mitumori", "Nohin"). It gets its column list by running the MainLists setUp function and reading the field defs. Then it writes its own statement with fixed aliases d, t and l, a fixed Torihikisaki join, d.Hiduke as the date, and a special case that sends TorihikisakiNM to t. For invoices and payments, plainDocuments runs setUp, joins the SQL lines, strips semicolons and splits the text at the last "order by". The caller passes the date column as a loose string, "S.Simebi" or "n.NyukinYMD". Nothing ties those strings to the lists they describe.

The cause is that no single definition of a list exists for the export to use. The lists now have declarations: a Definition per DocumentLists::List, with its table, alias, date column, lines table and columns, each marked shown or not. MainLists and Extraction build on the same enum, since Extraction::Page becomes an alias of it. So the export should ask the declaration rather than reverse-engineer a statement. I could keep slicing the SQL text and just fix the date strings, but that still depends on the last "order by" coming at the end. It would also keep the line exports' duplicated join logic. Working from the declaration removes both problems.

So I split the old shared documents helper in two. dateRange turns the list's date column, made qualified by documentColumn, into ">= :DateFrom" and "<= :DateTo" conditions, and skips an invalid end. collectInRange binds the parameters the same way and collects the rows. The line exports select every shown column through expression and join the customers through customersTable and customersJoinedTo. They left-join linesTable on the document's key and order by orderColumns plus l.Gyo. The plain exports hand the conditions to statement. I pass false for the flag that orderColumns and statement take. I take that flag to mean the non-paged or non-reversed form the grid does not need, but I should check what it means. The column list comes from shownFieldDefs, so the select and the header are built from one source and cannot drift apart.

There are a few edge cases. A document with no lines must still give one row, which the left join keeps. The conditions start with "and", so statement has to place them after a where clause that already exists. That needs a look in its body. Invoices still need the key as the last column for withInvoiceTax. I keep that as a small withKey helper. invoiceListRows exports from a live list query rather than the declaration, so it keeps reading the query's own field defs and adds the key.

Beyond this file, the MainLists include goes away. The enum values change to DocumentLists::List::Estimates, DeliveryNotes, Invoices and Payments. listColumns may now have no caller and should probably be removed. customerColumns is separate and stays.

Tests should pin down, for each kind, that the header and rows match what the export gave before. They should check that both date bounds are inclusive and that a missing from or to leaves that end open. An estimate without lines should still appear as a single row with empty line fields. Lines should come out in Gyo order within each document. The invoice rows should still end with the tax in place of the key.